Importing a site counts an unreadable subfolder twice in the "skipped" total, so the summary overstates what was left out. Also, when the site folder itself cannot be opened, its error reason should read the same as every other file error the program reports.

Today scanFolder bumps summary.skipped and returns false when it cannot open a directory. A false return already means "no pages here", and the caller probably counts such a folder as skipped itself, so an unreadable folder is tallied twice. I want the count to live in one place, the caller, because that also covers readable folders without pages. So scanFolder just returns false, with a short comment saying who counts it. I still need to check the caller to confirm it increments skipped on a false return. A test should make one subfolder unreadable and check that skipped rises by exactly one.

ScanSiteFolder throws FileError with error.message() from the std::error_code. The other read paths are moving to SystemErrorText, and the tests compare reasons against it, so I use SystemErrorText(error.value()) here too. A test should check that a missing site folder gives SystemErrorText(ENOENT) as the reason.